The evidence model's provenance always says "evidence train", even when the transfer command wrote it, so a report cannot be traced back to the command that produced it. The recorded default features still list word2, but word bigrams are no longer fitted by default. Provenance should name the real command and the real default feature set.

Right now EvidenceProvenanceHead takes only the parsed args and the corpus. Its format string hard-codes "quorvel-model evidence train". Both train and EvidenceTransfer call it, so transfer output claims to come from train. I'll add a leading std::string_view command parameter and have each caller pass its own name, "train" or "transfer". I prefer that to adding a field to EvidenceArgs, because ParseEvidenceArgs is shared and the command name belongs to the call site, not to parsing.

The second fix is featuresText. It defaults to "class,word1,word2,surface" and is echoed verbatim as --features. EvidenceOptions now fits only class grams, word unigrams and surface by default, so the text must become "class,word1,surface". Otherwise the provenance names a feature set that was never fitted. The help text changes with it. A test should check that transfer output begins with "evidence transfer" and that a default run records "--features class,word1,surface".